Menu bars whose first item is a plain command rather than a drop-down, like the unit converter's "E&xit", are not handled the way Windows handles them. Hovering that command should highlight it and announce it through WM_MENUSELECT. Moving the mouse off the bar should then forget it, with a "closed" notice and one WM_EXITMENULOOP. Pressing Alt alone should highlight the first bar item until Escape or a click elsewhere. Moving Left from an open drop-down onto the command should keep that command's prompt in the status bar. Programs that show menu help text depend on this.

The menu tests so far use only kBar, where every bar entry except the trailing "&Quit" is a popup. The hover, keyboard and selection paths are therefore mostly exercised with drop-downs. A bar that opens with a plain command, the converter's "E&xit" followed by "&Units" and "&Help", walks paths that probably have never been checked. I am adding a second menu resource, 7334, built that way and reusing kBase and kHelp as the popups, so the existing tests against 7333 keep their data.

Much of the bar's state probably lives in the popup-tracking code. If so, a highlighted command item with no drop-down is easy to mishandle in a few ways. The mouse can leave it without anything un-highlighting it. The owner may never get the final WM_MENUSELECT with HIWORD 0xFFFF and lParam 0 that means "menu closed". WM_EXITMENULOOP may be skipped or sent twice. On the keyboard, Alt alone should enter the menu loop with item 0 highlighted and report its id, 40006, even though nothing drops down. Escape, or a click on a child control outside the bar, should leave that state cleanly. Moving Left out of the open "&Units" drop-down onto the command must close the drop-down without leaving the loop. It must also not report "closed" last, or a status bar would lose the command's prompt. The real fix belongs in the menu implementation, and I still need to read how the bar tracks its highlighted item and when it posts WM_MENUSELECT and WM_EXITMENULOOP.

I am checking this through the owner's message log, not internal state. A small helper, LastMenuSelect, reduces the WM_MENUSELECT messages the window received to the last one, as "select <id>", "closed" or "none". That is exactly what an application showing menu help sees, and it avoids tying the tests to how the implementation stores its highlight. Where a visible highlight matters, win32test::HighlightedMenuBarItem is enough.

There are three tests. The first hovers bar item 0 and expects "select 40006" with highlight 0. It then hovers -1, off the bar, and expects "closed", exactly one WM_EXITMENULOOP, no highlight and no WM_COMMAND. Hovering must never fire the command. The second presses VK_MENU and expects item 0 highlighted with its prompt. Escape should then give "closed" and one loop exit. After clearing the log, it repeats the Alt press and dismisses with ClickChildByText on a "5" button, checking the same exit count. The third uses Alt then 'U' to open "&Units", clears the log, and presses VK_LEFT. It expects highlight 0, "select 40006" and no WM_EXITMENULOOP, and Escape afterwards still produces "closed" and a single exit.

Counting WM_EXITMENULOOP with size() == 1u, rather than just checking it is non-empty, guards against a double exit. That is plausible when both the drop-down and the bar try to end the loop. I clear g_received after window creation and initial pumping, so setup noise such as the button creation does not leak into the counts. In the Left test I clear only after the drop-down is open, because the test is about what happens on the move, not on entry.

Other things to watch in the implementation: the Alt-then-click path has to end the loop even though the click lands on a child, not on the bar or a popup. The Left move must not run the generic "close popup" path, which probably sends the closed notice. The existing test that a greyed or unknown id makes ChooseMenuCommand fail should keep passing unchanged.